The CLI `show` command queries the project database directly. It checks for the single project with its own `gcxx` count query, and it reads the view's rows through a raw SQL query. When the read fails it reports only "cannot read <table>" with no cause. Other commands carry their own copies of the same lookups. `show` should use the shared project and view reading, so it behaves the same as those commands and says why a read failed.

Today `show` validates the project number by counting `gcxx` rows where 项目编号 matches and the 索引 is six characters long. It then runs `budget::viewStatement(view)` itself and walks the `QSqlQuery`, converting each value with `cellText` for as many columns as the header has. If the query isn't active, it prints "cannot read" plus the table and returns 1, with no reason given. The report command, `ProjectSession::selectProject` and the recalc/totals helpers each repeat the single-project lookup in slightly different forms.

I'll replace the count with `document::singleProjectName(db, project).isEmpty()`, which means including the project tree header. For the read, I'll call a `budget::readView` that returns `Result<QList<QVariantList>>`, built from the database's last failure, and append its error to the message. The rows come back with one value per view column, so I can iterate over the values directly instead of indexing by header size. The exit codes stay 2 for an unknown project and 1 for a failed read. A test should check both messages and confirm that the table and JSON output are unchanged for a valid project.